With loudspeakers, the measured round trip of Tocolo's own sound can jump to a wrong value. This happens when a loud player who plays steadily early makes a half-second span correlate best at their offset instead. Their strokes then get mistaken for Tocolo's own. Once the echo is settled, the round trip should stay put against such spans and still follow slow drift of the room and clocks.

Today FindEcho searches every lag within maxLag on every look. Each delay found goes into the `delays_` ring of five. After `kHeardToSettle` heard verdicts in a row, `delay_` becomes the median of those five. A loud, steadily early player only needs to win a few of the last five looks to drag the median onto their offset. Nothing stops that after loudspeakers are settled.

I'll drop the ring and keep two things: a candidate delay and a count of consecutive looks that agree with it within `kSameDelay`. That count settles the first measurement. Once on loudspeakers, I'll ask EchoFinder only for lags within `kFollowDelay` of `delay_`, which needs an overload of Find that takes a lowest and highest lag. Each match moves `delay_` halfway toward the look. A room changed beyond that window ends in the unheard run and the return to headphones, and the next listener measures afresh. An unheard verdict also clears the candidate run. Find must clamp its range to maxLag and return nothing when lowest exceeds highest. The test should pin down both: a range around the true delay still finds it, and a reversed range returns no delay.